A system printer's name that contains a NUL byte is accepted as-is today. Every spooler reads the name as a C string, so "Zebra\0-2" would open "Zebra", which is a different printer from the one the page chose. Such names should be rejected while the arguments are decoded, before any queue is contacted, and the error should show the whole text.

At present, deserialize_print_target handles the "system" tag by returning SystemPrinter with whatever decode::text gives for the single "name" member. A NUL inside the string passes straight through. Later, the printing code hands the name to a spooler API that stops at the first NUL, so both printer_status and print_raw can end up acting on a truncated name. I'll reject the name in the decoder. That way the failure reads like the other argument errors ("invalid value: " plus describe_json of the node, "expected a printer name without NUL"), and it comes before any work is done. Checking at each spooler call site would duplicate the check and would produce a queue-not-found sentence instead.

Network hosts stay as they are. A host with a NUL still decodes whole, and the printing code shows the full text: print_raw refuses it, and printer_status reports the address as not found. I'll pin that down in a test. The header comment needs the new rule added. Tests should cover a name that is only "\u0000" and the full error text for both commands, and they should confirm the device accepts no job.